Upgrading a large old library to the current schema is slow in the location-key steps. That is worst when the music folder setting is unset and every artist folder gets an anchor of its own, leaving thousands of anchors. Rewriting a path column to anchor keys runs one update per anchor. Placing anchors for stored folder paths scans the whole anchor list for every value. The upgrade should take time in proportion to the number of distinct paths, not paths times anchors, so that old libraries climb in reasonable time. The results must stay the same: the innermost anchor wins, and the older anchor wins a tie.

Today rewriteColumnToKeys copies the anchor list and stable-sorts it longest path first. It then prepares and runs one UPDATE per anchor. Each UPDATE matches rows equal to the anchor's path, or rows in the range from the path plus "/" up to the path plus "0", and replaces that prefix with "@id". Because it goes longest first, the innermost anchor claims a row before any outer anchor can, and later updates skip that row since it now starts with "@". To keep those range lookups fast, the code keeps one index that leads with the column. It skips dropping that index unless an implicit index already serves, and that check is what firstColumnOf exists for. Every other index over the column is dropped and rebuilt. With thousands of anchors this means thousands of statements, each one a range scan plus index maintenance.

stepLocAnchors has the same problem from the other side. For each stored dir value it calls keyForPathIn(list, value, {}), which probably walks the whole list, and placeAnchor keeps making the list longer. The cost grows with values times anchors.

My plan is to build a small lookup keyed by place, holding each anchor's path and its id. For any path I check the path itself, then each parent folder made by cutting at the last slash. The first match is the innermost anchor, so each path costs one hash lookup per folder level. When two anchors sit at one place, I keep the smaller id, to match "the older wins". Since placeAnchor appends to the list, the lookup remembers how many entries it has already taken in, and add() picks up only the new ones. In stepLocAnchors I also check each value again before placing an anchor. An anchor placed for an earlier value of the same table may already hold this one, and the old code would have tried to place it anyway.

For the rewrite, I collect the distinct non-empty column values that do not already start with "@". I compute a key for each in C++ and load the path-to-key pairs into a temp WITHOUT ROWID table keyed on the old path. Then one UPDATE ... FROM rewrites the whole column by equality join. With a single statement and no range lookups, there is no reason to keep an index on the column. So every index over the column is dropped and rebuilt once afterwards, and the "served" logic and firstColumnOf go away. I clear the temp table before use and after the update, so that repeated calls for other tables start clean. UPDATE ... FROM needs SQLite 3.33 or later, and I still need to confirm the bundled SQLite has it. Paths with no anchor get no map row and stay as they are, as before.

On edge cases, a path equal to an anchor gives "@id" with an empty suffix. A path under the anchor keeps the "/rest" part, because the suffix is taken from the place length, slash included. If a folder name merely starts with the anchor's name, such as "/a/bc" against an anchor at "/a/b", it does not match, since only whole folder levels are tried. Empty values and null values are left out of the select.

Tests should check that the rewrite gives the same output as before: nested anchors resolve to the innermost, two anchors at one place resolve to the older, unanchored paths stay, already-keyed values stay, and indexes exist again afterwards. For stepLocAnchors, a test should check that sibling values under one new anchor do not create extra anchors. The bench should time steps 49 to 54, both with the music folder set and without it.